The flash-settings code and the update session live in a generic app area, and fixed_text sits under platform even though it isn't platform-specific. Session-level pieces should be grouped on their own and shared text helpers made common, so other layers can use them without pulling in app or platform code. Behaviour must not change.

This file tests flash settings. It includes the flash-settings header and update_session from desktop/app, takes fixed_text from desktop/platform, and sits in corvash::app. I am moving flash settings and update session under desktop/session with the namespace corvash::session, and moving fixed_text to common. The test has to follow: new include paths, and the corvash::session namespace opened and closed around it. CopyText and its neighbours are still reached through platform::, so fixed_text probably keeps its platform namespace and only its location changes. The hive and prefix headers stay in platform.

Every other user has to switch from app:: to session:: as well: the benchmarks, the fixed_text test, the page tests, the Qt host tests and bootlink's flash progress. The test bodies need no edits, because write, read and delete should behave exactly as before. Even the case of deleting without a hive creating nothing still has to pass unchanged.